When I paint colour strokes across an outline and then build a part from it, the strokes are kept with the part as its painting, and they are mirrored and undone with it. The built part is still drawn in its flat colour, though, so the painting never appears on the figure. A painted part should show its strokes on its surface where they fall inside the outline, and look exactly as before everywhere else. A part with no painting should keep looking as it does now, and so should a part whose painting cannot be shown.

Right now emit_figure goes through the figure's parts and, for each one, calls emit_part_object with the drawn mesh, the part's colour and its shading. The painting is stored on the FigurePart and never reaches rendering. emit_part_object can now take an optional PartSkin, which is a texture slot plus one texture coordinate per vertex. When it gets one, it draws lit, textured triangles. It falls back to plain colour if the coordinates don't match the vertex count or don't fit in the coordinate pool. This file therefore has to build that skin for painted parts, load their textures, and free them again.

First question is which slot each texture goes in. If I take the first free slot, I could collide with textures loaded elsewhere, and the figure could run out of slots. So I give each part a fixed slot at the top of the table: TEXTURE_SLOTS − MAX_FIGURE_PARTS + part index. That works only if MAX_FIGURE_PARTS ≤ TEXTURE_SLOTS, so I'll add a static_assert for it. With fixed slots, re-emitting a part simply overwrites its own texture, and I don't need any allocation bookkeeping.

For each part I'll build the texture with make_part_texture, from the part's region, its colour and its painting. I load it at 1 << width_shift by 1 << height_shift and compute each drawn vertex's coordinates with part_tex_coord from its x and y, which is the front projection. If the part has no painting or no region, or if load_texture returns a negative value, I leave the coordinates empty and pass a null skin, so the part is drawn in its colour as before. The coordinates have to come from `drawn`, which is the possibly deformed mesh actually emitted, and not from part.mesh. Otherwise the count could be wrong.

Textures also have to be released. After an emission, any slot whose part is gone (index ≥ part_count), unpainted, or left with no object (emitted index NO_OBJECT) should be unloaded. A painted part whose object was made keeps its slot. That still holds when the load failed and the part fell back to colour, and keeping the slot in that case is harmless. Parts can be dropped partway through the loop by drop_part(i--), so this check has to run once, after the loop, against the final part_count and emitted table. discard_figure_objects needs the same release step, so no textures are left behind when the figure's objects are thrown away.

For testing, the colour-stroke test currently expects the built sheet to be identical to the plain sheet. That has to change. The sheet should now differ only in a thin band along the stroke and inside the outline's bounds. The pixel at the stroke should be mostly red and different from the plain pixel. The region itself must still be unaffected by the painting.